The main window's Windows device-change handling can't be tested without Qt. It has to convert the interface name to a QString before checking whether it's the adapter, and that check depends on Qt. We want the whole "is this message about our adapter, and which event" decision to run in a plain Windows test program (under wine) with no toolkit.

Right now MainWidget::nativeEvent calls deviceInterfaceChange to get the event code and the wide interface name. It converts the name with QString::fromStdWString and passes it to isAdapterBroadcastName. Only after both succeed does it emit deviceChanged. This adapter-filtering step lives in the widget and goes through QString and QStringView, so a Windows runner with no Qt can't exercise it. I'll move the decision next to deviceInterfaceChange as a function that returns the code, or -1 when the message is not about the adapter. I'll also rewrite the name matcher over std::wstring_view so it needs no Qt. The widget then keeps only the eventType check and the code >= 0 test, and it no longer includes BroadcastName.h.

The matcher has to keep its bounds logic exactly. It finds the key, skips four characters, and refuses to compare past the end. The existing Qt test needs to build a wstring_view of the requested visible length. The new runner should cover several cases. The adapter arriving should give 0 and the adapter being removed should give 1. A different product or vendor, a truncated declared size, a null lParam, and a non-interface device type should all give -1, even when deviceInterfaceChange itself recognises the message.